On systems whose locale uses a comma as the decimal point (and so a semicolon as the list separator), clicking Execute offers the selected trials in the trial-range box joined with semicolons. The range box accepts no separator but commas, so the offered selection cannot be run as shown. The offered ranges should use commas in every locale.

Today btnExecuteClick joins the selected rows with commas and then passes them to CompressTrialRange along with ListSeparator(). That helper returns ';' whenever QLocale().decimalPoint() is ',', and ',' otherwise. So in a German-style locale the compressed offer comes back with semicolons. The range box does not take that separator, so the pre-filled offer is wrong exactly where the locale logic was meant to help. I could teach the range box to accept ';' as well. But its parsing is the one rule the offer has to match, and letting two separators in widens what it accepts for no gain. Always offering commas is simpler.

So I call CompressTrialRange with the joined text alone. The anonymous namespace with DecimalSeparator and ListSeparator goes, and so does the QLocale include. I still need to check CompressTrialRange's signature and any other callers that pass a separator. The test should install a locale with a ',' decimal point before the window exists. It should choose several separate trials, then check that the offer uses commas and that accepting it runs those trials.